The process builtins (system, getenv, raise, rand, srand, errno, exit, abort and the constant leaves) build their result values with no tie to the call they answer. A returned integer or address comes out the same whatever call produced it, so anything the result should carry from its call is lost. The same applies to the stream, directory and calendar builtins. Every builtin result should be built with reference to its originating call, so results come out consistent across all builtins. Argument handling, error returns and the order in which handles are released before exit should stay as they are.

Today each builtin here that takes arguments receives a `BuiltinCall&&` and passes it with `std::move` into `bridge_take`, which unpacks the arguments into a local `BridgeCall` by format string ("I", "T"). After that the original call object is gone. Results are made by free functions: `bridge_signed(v)` for integers and `bridge_address(p)` for pointers. Neither gets the call, so the value node is built from the raw number alone. The argument-less builtins (`builtin_rand`, `builtin_errno`, `builtin_constant_leaf`) call `call_release(args)` and then also return `bridge_signed(...)`.

That is the gap: a result never knows which call it belongs to. The stream, directory and time builtins are moving the same way, so the result constructors need a call parameter everywhere. Exactly what the result draws from the call is defined in the bridge layer, probably something about the call site or its expected result. I should check there rather than assume.

I want every result built from the call. Where arguments are unpacked, the `BridgeCall` is the natural source, so I will write `bridge_signed(call, ...)` and `bridge_address(call, ...)`. For that to work, `bridge_take` must borrow `args` instead of consuming it, so I drop the `std::move`. The builtins that take no arguments have no `BridgeCall`. They return `call_integer(args, ...)` straight from the `BuiltinCall`, even after `call_release(args)`. So I need to confirm that releasing a call drops only its argument handles and keeps whatever `call_integer` reads. An alternative would be to hide the call in some ambient state inside the bridge. I reject that because it makes nested or re-entrant calls fragile, and passing the call explicitly makes every missed site a compile error.

Edge cases. In `builtin_exit`, the `BridgeCall` lives in an inner block so its handles go before `std::exit` runs the exit handlers. Now `args` is borrowed, not moved, so I must check that the outer `BuiltinCall` holds nothing that needs releasing before exit, or release it explicitly. The early returns keep their values: `builtin_system` returns -1 for a stray address, and `builtin_raise` sets `EINVAL` and returns -1 for an unknown signal. Both now go through the call-aware constructor. `builtin_srand` still returns `bridge_unit()`, and the bridge layer decides whether that needs the call. `builtin_errno` reads `errno` after `call_release`, so releasing must not touch `errno`.

Beyond this file, every caller of `bridge_take`, `bridge_signed` and `bridge_address` has to change together: the stream, directory and calendar builtins, and any others. The old one-argument overloads should go, so nothing is missed. Tests should check that each builtin still returns the same numbers: `rand` after `srand(1)`, `getenv` of a missing name, `system(NULL)`, `raise` of an unsupported number giving -1 with `EINVAL`, and `errno` unchanged. They should also check that a result carries its call's information for both the unpacked and the argument-less paths, and that exit handlers still run after the call's handles are released.